The titles host and the code around it still use leftover names: a `TSettings` type, a capitalised `Settings` member, and a `WinVersion` field even though it holds the Linux system version too. Rename these to clear names that follow the project's conventions, so the code is easier to read and maintain.

Today `ApplicationTitlesHost::settings()` hands back `app_.Settings` as a `TSettings&`. `winVersion()` returns `app_.WinVersion`. `updateSettings()` passes `app_.Settings` to `::reloadSettings`. The names are odd. The settings member is capitalised like a type, and the version field says "Win" though it also holds "10" on Linux. The type `TSettings` becomes `Settings`, the member becomes `settings`, and the field becomes `systemVersion`.

This only renames things; behaviour stays the same. The interface's pure virtuals have to be renamed in step with this host, or the overrides stop matching. Every other use has to follow too: `Application` code such as `tidyFocus` and the `TopMost` toggles, the spectrum parts' `settings` and `systemVersion` pointers, the test rigs, and comments that mention the old names. A lone `Settings` identifier is now the type, so any code that still uses it as a member should fail to compile rather than fail quietly. The existing tests should pass unchanged apart from the names they use.